The counters and resolved-function pointers in the malloc/mutex interposition code use atomics with no stated reason for their memory orders and no guarantee they are lock-free. They are touched inside malloc and pthread_mutex_lock, so a hidden lock would be fatal. Document the ordering choices and make non-lock-free atomics fail to build.

Today `armed`, `heap_operations` and `locks` are plain `std::atomic` values that the counting helpers such as `CountHeap` update with relaxed loads and `fetch_add`. They run from inside malloc and pthread_mutex_lock on any thread. If `std::atomic<unsigned long>` or `std::atomic<bool>` ever fell back to a lock-based implementation, counting would itself take a lock or allocate and recurse into the hooks. So I want a `static_assert` on `is_always_lock_free` rather than a runtime `is_lock_free` check, so the failure shows up at compile time on the platform that has it.

Relaxed is enough for the counters. A count is read only after the probed call returns on the probing thread, and nothing else is published through them. I'll say so in a comment so nobody tightens or loosens it blindly. The `next_mutex_lock` and `next_mutex_trylock` pointers are different: a thread that sees a resolved pointer must be able to call it. So they need release on store and acquire on load, and that deserves a note too. I should check that the code resolving them in `NextLock` actually uses those orders. No behaviour changes, so no test beyond the build.